When a sub-select that gets wrapped for MySQL contains a text value with a percent sign followed by a digit, such as "50%2 off", the text reaching the server is altered. An UPDATE that selects rows by that text can then miss the intended row or hit a different one. Texts inside sub-selects must reach the server exactly as written, on every engine the connector tests run against.

For MySQL, `WrapSubSelectsMySQL` wraps a sub-select as a derived table, probably because MySQL refuses an UPDATE whose sub-select reads the table being updated. It builds the wrapper with `QStringLiteral(...).arg(inner).arg(++count)`. The first `arg` puts the inner statement text into the string. The second `arg` then fills the lowest remaining placeholder, and a "%2" inside the user's text value now counts as one. So "50%2 off" becomes "501 off" once the counter is 1. The fix is to fill both placeholders in a single `arg(inner, QString::number(++count))` call, which never rescans the substituted text. Escaping percent signs in `inner` first would be clumsier and easy to get wrong. I'll put a comment next to the call so nobody splits it into two calls again.

The test has to pin down the silent substitution, not only a failure. I insert two card holders whose names are "50%2 off" and "501 off". "501 off" is exactly what the corrupted text would read as. Then I run an UPDATE on CardHolders with an IN sub-select over the same table, filtered by "50%2 off". Only 0000a001 may end up deleted and 0000a002 must stay untouched. I'll also print `GetLastError` if the statement fails. The test runs for every engine parameter, so SQLite confirms the same statement leaves the text alone there too.